The result-writer benchmarks no longer measure what matters. The histograms now keep ion copies in a buffered store that spills to a temporary file, and they bin copies as they arrive. Calling MakeHisto again on a histogram that has not changed is now almost free, so the timing says nothing about a full rebin. Nothing measures how much heap the master gains per collected ion either. I want benchmarks that time a real rebin, with copies read back from the store, and that report heap bytes and temp-file bytes per collected ion.

The depth-profile benchmark fills a histogram with 10^6 pseudo-random copies. Each iteration then calls MakeHisto and SaveHisto on that same histogram. Before the store existed, every MakeHisto binned every copy from scratch, so this timed the full cost. Now binning follows the copies as they arrive and redoes all of them only when the deepest copy or the longest path moves the bins. On an unchanged histogram the second and later calls have nothing to do. The benchmark would report a number that looks good and means nothing.

To force the expensive path, each iteration adds one more copy deeper than any before it. The random depths stay below 2000 less 20, so I start a running maximum at 2000.0 and raise it by 1.0 each time. Every iteration then moves every bin, and all copies must be read back from the store, partly from its file at this size, and binned again. MakeHisto can now fail because reading back can fail. I check its result and skip with an error rather than time a broken histogram. The added copy per iteration costs little next to a million-copy rebin.

For memory I want the master's heap growth per ion, not process size. RSS is page-grained and keeps freed memory, so I use malloc's own count, mallinfo2().uordblks. That is glibc-specific, which is acceptable for a benchmark. The catch is the one-time setup: the histograms' buffers and the lists grow on the first ions, and that would swamp a per-ion figure. So I collect one batch of ions untimed, read the count, collect a second timed batch, and read it again. The difference divided by the batch size is the marginal heap per ion, which should be near zero if copies really go to the file. The file side is counted apart, as the depth and 3D stores' entry counts times sizeof(HistEntry) and sizeof(Ion3DEntry). I divide it by twice the batch, since both batches wrote copies. I run one iteration because each one builds a fresh simulation, and I report both figures as counters. The per-ion lines still go to a null buffer so console output is not measured.

Both collector benchmarks need the same run object, so I pull the setup out of BM_CollectIon into a helper. It takes the number of ions, sets NumberOfImplants to it (the run probably sizes or checks something by it), and builds the typical eight-particle finished list. It returns nothing if the histogram refuses its set-up, and each caller turns that into a skip. BM_CollectIon passes a small count and otherwise keeps timing the bare per-ion cost, with REThreshold high so no intermediate output interferes.

The file's header comment needs updating to say it now reports the memory per collected ion. I also need malloc.h for mallinfo2.

Correctness of incremental binning is not a benchmark's job. A test should pin down that bins built as copies arrive match binning everything at once, bit for bit. It should cover every bin and the depth and distance extremes, across batches that sometimes extend the range, past the store's in-memory buffer, with negative depths and halved weights. Tests comparing Count() need unsigned literals now, and element access goes through a reader of the store rather than Front() or direct iteration.